The application always starts with the plain Qt look, even though a skin library exists for it. The skin should be loaded at startup and applied to the main window before the lists are filled, so the window is already styled when it first shows data. If the skin library is missing or broken, startup must go on quietly with the plain look and no message box, because a cosmetic failure must never block or nag the user.

Today main builds the window and tray, fills a StartupSteps with startDatabase and fillLists, and OnWindowCreated runs them. Nothing styles the application. I want the skin in two phases. The library is mapped in main before the MainWindow exists. It is attached from a new attachSkin step, which OnWindowCreated has to run before fillLists. The Skin object receives a callback that it hands the style sheet to apply, so it never touches qApp directly. main passes app.setStyleSheet and a test can pass its own. OnWindowCreated and StartupSteps live in another file, so the new step and its ordering still need adding there. A missing or invalid library has to degrade silently. Either load or attach may fail, and in that case no sheet is applied.

The test loops over a garbage image (an "MZ" header followed by zeros) and the real SkinLibraryImage(). Both go in through the span overload of LoadSkinLibrary. It clears the sheet each pass, and in fillLists it records whether qApp has a non-empty sheet at that moment. That pins the order: the flag can only be true if attach ran first. It also pins that the garbage image leaves the look plain. The MessageRecorder checks that neither path raises a box. The sheet is reset at the end so later tests are unaffected.